The flipbook reader gives no way to move through a book by its table of contents, and no list of pages to jump from. Readers, and especially those using a keyboard or a screen reader, have to turn pages one at a time or guess page numbers. The flipbook page already knows the book's outline. The host should accept that outline and offer it as a native list of titled, nested entries that lead to their pages, alongside a plain list of pages. A malformed or oversized outline should be refused as a whole, so that no entry leads nowhere.

DispatchFlipbookMessage matches the flipbook's "action.*" messages by prefix: open pdf, print, position, shown, found, and view last. ShownPagesOf validates the bulky "shown" payload, refusing anything over its byte limit or out of order. Nothing carries the book's outline across. I'll add a "action.contents" prefix and its FlipbookAction value. It is tried before VIEW, like the others, and I need to check that no other prefix swallows it.

The payload is a JSON array of objects with title, page and level. I want ContentsOf to be as strict as ShownPagesOf, because the result becomes rows in a native list. The text must be no longer than MAX_CONTENTS_BYTES (1 MiB) and must parse as an array, using the non-throwing parse. Each item must be an object with exactly three keys. The title must be a string, and page and level must be unsigned numbers. The page must lie between 1 and 1'000'000, which also keeps the int cast sound. For nesting, the level may be at most one deeper than the previous entry's, and the first entry must be level 0. I track that as "deepest", starting at 0 and set to l+1 after each entry. Rejecting the whole list on any bad entry is simpler than dropping single entries, which would break the nesting of the ones after them. Oversized text is refused before parsing.

Elsewhere, FlipbookPageHost routes the new action through a ShowContents hook on the surface, trims it in diagnostics like Shown, and logs a refusal. FlipbookView stores the entries and builds the contents and pages lists. Tests should pin down the dispatch of "action.contents []", a valid nested list, the empty array, a first entry that is too deep, a skipped level, page 0, a string page, a missing key, an extra key, a bare object, and text over the byte limit.